The library exports check only makes sure the application-facing entry points are present and that no internals leak out. It does not pin the library's dynamic symbol table to an exact, reviewed list. A new symbol can become exported, or a listed one can quietly drop out, and nothing notices. The C++ picture forms of GyroCorrect, GyroAntiCorrect and a few other functions share names with C entry points, so a name-only view cannot tell them apart. I want a check that the library defines exactly the agreed dynamic symbols, with the C++ ones told apart by signature, and that names each extra or missing symbol.

The exports test file already has a helper, exportedIdentifiers(), that builds a set of identifiers from the library. The existing test, ListsTheApplicationFacingExportsAndNoInternals, checks that set in two ways: the application-facing names must appear, and internal-looking names must not. I haven't checked how the helper reduces each symbol. If it strips signatures, it probably reduces a C++ symbol to its bare name. In that case the C GyroCorrect and the C++ GyroCorrect(cv::Mat const&, cv::Mat&, ...) look like one entry. Either way, the test is one-sided. It never says "and nothing else", so an accidental export passes unless it happens to match an internal pattern.

The need, then, is an exact contract. The library's visibility is governed by panoweave/libPanoweave.map. The test should hold a list that matches that map name for name, and fail whenever the real dynamic table drifts from it in either direction. I'll put a comment on the list saying the two change together, so whoever edits one knows to edit the other.

I'll compare raw names as nm prints them, without demangling. That keeps the C++ overloads distinct by their mangled signatures: _Z11GyroCorrect..., _Z15GyroAntiCorrect..., _Z14TiShengBaoHeDu... and _Z28vemoRemovePurpleFringing_kvx.... It also matches what the version map lists, presumably. Each mangled entry gets a short comment with its readable signature. I could extend exportedIdentifiers() instead, but that would change what the older test sees. So I'll add a separate helper, definedDynamicSymbols(), which runs nm -D --defined-only on PANOWEAVE_LIBRARY_FILE through pwtest::runCommand. It expects a zero exit status and keeps the last space-separated field of each line. The comparison is a std::set_difference in both directions, in a small namesOnlyIn() helper. Each stray name produces its own ADD_FAILURE, saying either "is not exported" or "is exported but not listed", so one run reports every discrepancy rather than stopping at the first.

There are a few edge cases. The linker can add markers like __bss_start, _edata, _end, _init and _fini to any shared object, and these aren't ours to list, so I'll filter them out. The --defined-only flag keeps imported undefined symbols such as OpenCV and libc references out of the set. Lines with no space yield the whole line, and empty lines yield an empty name, which I skip. Variables such as g_ExitMosaic_w9k, G_isRemoveAnJiao_w9k and g_downscaleFactor are dynamic symbols too, so they belong in the list. If nm is missing or fails, the status check reports it, and the set comparison will then flag every listed name as not exported, which is loud enough.

For other changes, the file needs <algorithm>, <iterator> and <vector> for set_difference, back_inserter and the result vector. The map file has to agree with the list I write. I'll still need to look at it, and at any build changes around it, to confirm every listed symbol is actually covered and nothing else is. A header include elsewhere also moves from pipeline8k/stitching.h to pipeline8k/panorama_layout.h. I should make sure that doesn't shift which symbols the library defines.

The new test, ExactlyTheListedSymbols, should pin down equality of the two sets: every listed symbol, including the mangled C++ forms and the exported variables, is present, and nothing outside the list and the linker markers is defined. I'll keep the older test alongside it, since it still checks something different.